The fuzz harness for numeric field parsing exercises only the full conversion. Plain numeric fields are about to get a separate, faster inline reading path. The harness needs to prove that this path never diverges from the full conversion: same double to the bit, same remaining line, and no plain field that the full conversion rejects. It should also keep its existing guards against infinities and against calls that make no progress.

Right now the fuzzer walks the input line by calling decodDigit until the line is empty. It traps on an infinite result or on a call that fails to shrink the line, and it swallows FlightError. decodDigit is becoming an inline function that takes plain fields itself (an optional minus, up to eight digits, maybe a separator and up to eight more) and hands everything else to decodAnyDigit. So I point the loop at decodAnyDigit, which is the full conversion for any field. Before each call I run field_scanning::takePlainNumber on a copy of the line. Whenever it accepts a field, the value must match bit for bit, and the copy must end exactly where the full conversion leaves the line.

I compare values with memcmp rather than ==. That way a sign difference on zero ("-0") counts as a mismatch, because == treats -0 and +0 as equal. If the full conversion throws on a field the plain path accepted, I trap, since the plain path must never read something the full conversion rejects. Accepted but different is not the only failure mode. Cases worth the fuzzer's attention include digits exactly at 2^53, eight-digit runs followed by more digits, and mismatched separators, which the plain path must leave alone. I need cstring for memcmp.